The accurate family gives values, first derivatives, interval probabilities and moments, but no second derivatives. Users fitting by Newton-type methods need the Hessian of the log density and of the log interval probability in x, the interval ends and param. They need it from the same dispatched ufuncs, with the same accuracy as the rest of the family.

Today double_loop takes the function index from the ufunc data pointer. It looks up the entry's unit in `entries` and indexes a fixed array of three loops, one each for values, gradients and intervals. Every entry is therefore served by one of those three units. The new second-derivative kernels are heavy to compile. I add them as a fourth unit, hessians, rather than folding them into gradients or intervals, so a parallel build keeps its units balanced.

The loop array is indexed directly by the enum value, so it must list unit_loop<hessians> in the fourth slot, matching the enum order. A mismatch would silently run the wrong unit's table. That unit's specialization must be defined in its own source, hessians.cpp, and added to the build. The header comment also needs updating. Tests should call the new Hessian functions through this dispatch and check their outputs against finite differences of the gradient functions. Existing functions should be checked too, since their unit numbering must not change.